The Qt message-box helper is hard-wired to the dialogs' font through its own dependency on the dialog units code. That keeps it from serving as a general toolkit piece, for example for the customize component's main window. Message boxes should take their font from whoever opens them. Dialogs should keep their current look.

Today RunBox in QtMessageBox always calls box.setFont(GetDialogFont()), which means the message-box code has to include DialogUnits.h. I want to move it, along with QtText, into a dialogs/toolkit location, and the customize CMainWindow will probably hold its own CQtMessageBoxScope. Neither fits while the box decides its font by itself. So I make the font optional and pass it through. CQtMessageBoxScope and CQtMessageBox keep it in m_font and hand it to RunBox, and RunBox calls setFont only when a font is present. When no font is given, the box keeps its default font.

In this dialog runner, the scope created around run() must now pass GetDialogFont() explicitly, so the runner includes DialogUnits.h itself and uses the new toolkit include path. Otherwise dialog-launched warnings would quietly lose the dialog font. A test should pin down that the dialog path still gives its message boxes the dialog font.